Notes played live share voice tags with pattern channels. A piano key of pitch 2 sounds under tag 2 and a computer key under its character code, so they can land on a channel's number. Releasing such a live note can cut the song's note on that channel, and a stop marker on that channel can end a held live note. Live notes, previews and pattern channels should never share a tag. Releasing a key or a stop marker should end only its own sound, so playing along with a song never silences the pattern.

Today every source picks its own raw number for the mixer's voice tag. Pattern notes use their channel, and the piano uses its pitch. Computer keys use the key's character, such as 'Q' or 'Z'. MIDI uses 100000 plus the note number, and the instrument list preview uses -1. The preview behind the waveform marker probably uses 0, since the marker test ends it with RemoveByTag(0). These ranges overlap with the channel numbers, and RemoveByTag and stop markers act on a tag alone. Two sources on the same number therefore end each other's voices.

I want one header, song/VoiceTags.h, that owns the numbering. It would have functions such as KeyTag, PianoTag and MidiTag, plus constants PreviewTag and ListPreviewTag. Each would map into a range that no channel can reach. Mapping them in one place is better than bumping each source's number by hand. The sequencer header would include this file, and its comment on Key would point there for tags other than channels. TInstrumentList would preview with ListPreviewTag and remove voices by it on release.

The tests should stop hard-coding the old numbers and use the named tags. The instrument list tests would expect and remove ListPreviewTag. The waveform marker test would remove PreviewTag. The live note and MIDI tests would use KeyTag, PianoTag and MidiTag. This keeps them correct whatever values the header picks. The main new test sets up the collision on purpose: a pattern note on channel 2 against the piano key that used to sound under tag 2, and a pattern note on channel 'Q' against the Q key. Releasing the live note must leave the pattern note sounding. A stop marker on that channel must leave the held live note alone. I still need to check that the number of channels stays below the range the live tags use.